The allocation helpers for grids and vectors use an uneven layout. Most of the allocator, free and vector wrappers put their whole body on the signature line. A few, such as the unsigned short grid allocator, already break the body onto its own line only because the one-liner grew too long. Loop bodies also share the loop's line in some places and not in others. The same mix shows up across the reader and the tests. I want one consistent layout everywhere, so that reading, diffing and stepping through these files is predictable. The project's behaviour must not change at all.

Today this file defines the grid allocators `fmatrice`, `ucmatrice`, `usmatrice`, `smatrice`, `imatrice`, `dmatrice` and `ldmatrice`. Each forwards to `make_grid<T>`. The matching `fr*matrice` functions forward to `free_grid`. The vector allocators forward to `make_vector<T>`, and the `fr*vecteur` functions call `std::free`. Nearly all of these are written as single-line definitions with the body in braces on the signature line. `usmatrice` is the exception: its body already sits on its own line, probably because the one-line form ran past the line-length limit. `round_up` and `grid_set_byte_limit` are one-liners too. In `make_grid` the loop that fills `rows[i]` keeps its statement on the `for` line.

The problem is purely presentational. Whether a function is laid out on one line or three currently depends on how long its signature happens to be. Renaming a type or parameter can therefore flip a wrapper from one shape to the other and produce noisy diffs. A statement that shares a `for` line cannot take its own breakpoint in a debugger, and it hides the loop body when scanning. The same inconsistency appears elsewhere: in the DEM reader's byte-swap and sample-conversion loops, and in the test file's `split`, `join` and `is_number` helpers and its long table entries.

I am choosing a single rule and applying it uniformly. Every function body starts on its own line after the opening brace. Every loop body goes on the line after the `for`, without adding braces. Long initialiser entries and string constants are wrapped rather than left running past the limit. The alternative the code itself hints at is to collapse `usmatrice` back to one line to match its neighbours. That only works until the next long signature, and it still leaves the loop inconsistency. Expanding everything is the only choice that stays stable as names change, and it is what a formatter configured to disallow short functions and loops on one line would produce. I would rather make the tree match such a rule than hand-tune individual cases.

Edge cases are about preserving meaning exactly. Expanding `for (...) stmt;` onto two lines without braces is only safe when the loop body is a single statement. In `make_grid` it is the single assignment to `rows[i]`, and in the reader each loop body is one assignment or one `std::swap`. Comments must stay attached to the code they describe. For example, the note above the 16-bit conversion table stays with it. Macro-sensitive or preprocessor lines are not involved here. Wrapped string literals in the tests must remain adjacent literals or a single literal, so the text is byte-for-byte unchanged.

Besides this file, the same layout has to be applied to the reader and the test sources, so the rule holds across the project rather than in one file. Anything else that defines short wrappers or one-line loops probably needs the same pass, and I still need to look through the remaining sources for stragglers. No declarations, headers or call sites change, because no signature changes.

For verification, the code should compile to the same behaviour, and the full existing test suite should pass unchanged. That includes the fault catalogue and the whole-run cases, whose expected output files and answer strings are only rewrapped. A useful guard is a format check in the build that fails if any file drifts from the chosen layout. That pins the rule down instead of relying on reviewers to notice one-liners creeping back in.